Inspecting a stored memory index reads whatever relation carries an expected name. If a table has been swapped for a view, a trigger or index has been added, or a table's definition has changed, reading it can run without end or do unintended work. Only relations exactly as the memory schema creates them should be read; anything else should count as stale.

Right now `inspect`, `read_documents`, `read_skill_files` and `count` query tables by name. The only failure that `read_documents` and `read_skill_files` document is a NULL or non-text cell. So a view named documents, sections or meta is evaluated by SQLite, even if it is an endless recursive expression or a huge cross join. I could cap the work with a timeout or a progress handler, but that still runs someone else's query and leaves a partial read. Instead I check each relation's stored definition against what the memory schema creates before reading it. Any mismatch yields no facts, and in `read_*` it is a failure.

The cases to pin down in the stale-case tests are:
- endless views standing in for documents, sections or meta
- a cross join over a thousand-row table
- an extra trigger
- an extra index
- an added column
- a documented view that is redefined or recreated under a different letter case

Each must leave the index not fresh. `count` should run only after the table is confirmed as ours, and the header comments need to say all of this.